The cantilever buckling test reads the M_cr figures out of the generated note by taking the text that starts right after "\T08M\-cr\= = " and runs to " kN.m". The note now seems to pad the value with extra spaces, so the figures come back with leading blanks and stop matching values like "159.57". The test should read the figures whatever padding precedes them. Its comment should list the expected values so a reader can see what the test checks.

momentsCritiques finds each occurrence of the marker "\\T08M\\-cr\\= = " in the note and takes the substring from just past the marker up to the next " kN.m". If the note puts more than one space after the equals sign, the extracted figure keeps the extra leading spaces. Then std::find against "159.57" fails even though the number is right. The comment already gives the format as "= <kN.m>", and I am changing it to show two spaces. I could widen the marker to include the extra space, but that ties the test to one exact amount of padding. Starting at find_first_not_of(' ', i + marque.size()) skips any run of spaces, including none, so it works however much padding the note uses. If only spaces followed the marker, npos would go into substr and throw. That is acceptable in a test over a note we generate ourselves, but it is worth keeping in mind.

The logic of the test stays the same. It still looks for "159.57" in the figures computed with the slot at 0.036953. I am also rewording the explanatory comment. It now states the regression plainly: with the slot at 0, 397.14 was reported where 357.45 was expected. It also lists the reference figures (148.37, 149.77, 146.99, 159.57, 159.57, 155.23 kN.m) in the note's order, so a reader can check the test against them.